When a cut-out's transparent pixels still carry the colour the subject was cut from, the matte finder often ignores it on real pictures. Its test asks that colour to sit almost exactly on most of the rim's lines, and a textured subject's lines scatter too widely to pass. The edge then gets a guessed matte and keeps its halo. Meanwhile, when a writer wiped the transparent pixels to black and the rim gives nothing to check against, black is returned as the matte. The kept colour should be trusted whenever the rim clearly leads to it, and a wiped black should not be.

Today FindMatte builds lines from the rim: each rim pixel lies between its subject's colour and the matte. It then asks FitsTheLines whether the median colour of the transparent pixels lies within kKeptColourSlack levels of at least a kKeptColourShare of those lines and is not behind the rim pixel. If it passes, that colour becomes the prior for MeetingPoint, and the kept colour is returned only when the solved meeting point lands within the same slack of it. Otherwise the palest end of the rim is the prior. With no lines at all, any kept colour is returned as it is.

That test is too strict for real cut-outs. On a textured subject, the direction from each subject colour to the matte is noisy, so a line may miss the true matte by more than a few levels even when the matte is exactly the kept colour. Most lines then fail, and the code falls back to the palest end and least squares, which lands somewhere near the right colour but not on it. The empty-lines case has the opposite flaw. Many PNG writers zero out fully transparent pixels, so the kept colour is often black by accident, and returning it unchecked gives a black matte to a picture cut from white.

I want to ask a looser question: does the rim, on the whole, point towards the kept colour? For each line I recover the subject colour as point minus mix times direction. I take the unit vector from that subject to the kept colour and its cosine with the line's direction, weighted by mix, so that pixels farther out from their subject count more. The weighted mean has to reach kKeptAgreement. Scattered lines still lean the right way, while a black left by wiping under a white or green matte leans away. Black is the colour most likely to be wiped rather than kept, so I ask more of it: a colour of exactly zero length needs kBlackAgreement. I think this is better than just widening the slack. A distance test either lets wrong colours through or still rejects textured rims, whereas direction separates the two cases cleanly.

When the rim leads to the kept colour, I return it as it is rather than feeding it to MeetingPoint as a prior. It is the colour the pixels were cut from, and a solve could only move it. Otherwise the matte is the meeting point with the palest end as prior, as before. I build the kept value by shifting the median's channels into an opaque ARGB value, so a kept black is exactly kOpaqueBlack. With no lines I return the kept colour unless it is that black, in which case there is no matte. Lines whose subject colour equals the kept colour exactly add weight but no agreement, which counts against the kept colour, and that is the cautious side. Zero total weight fails.

The header comment has to say the new rule. The kKeptSampling line also carries a stray trailing comment about the share of lines, which should go along with the constant it belonged to.

To check this, the truth program should run the real cut-outs next to the flattened ones. For each case it should show the matte found with the kept colour and with the transparent pixels wiped, and the halo left when refining with the known key, for comparison. A test should pin down three things: a textured cut-out that keeps its matte colour returns that colour exactly; a wiped cut-out on white does not come back black; and a rim-less picture that kept only black has no matte.